On Windows, a working folder whose files sit deeper than MAX_PATH (260 characters) cannot be used reliably. Long paths that are relative, or that contain "." or ".." parts, do not reach the file system correctly, and creating nested folders that deep fails. Files far down in a project tree can therefore not be written, read, listed or have their leftover temporaries swept. Every file operation should work the same at any depth, whether the path is short or long, absolute or relative, or contains non-ASCII names, so that deep project trees sync like any others.

Today `native` only adds the `\\?\` prefix to absolute paths. It swaps forward slashes for backslashes and passes relative paths through unchanged, so a relative path longer than MAX_PATH goes to the wide API in a form Windows limits. An absolute path with "." or ".." parts is worse: the prefix hands the text to the file system unparsed, so those parts become literal names and fail instead of resolving. Folder creation probably still goes through std::filesystem, which stops at MAX_PATH, so the folders a deep file needs cannot be made at all.

The cause is that the prefix is treated as a cosmetic addition when it really bypasses all of Windows' path parsing. Whatever that parsing would have done must happen first. So `native` should return a path that already carries the prefix unchanged. Any other path is made absolute against the current folder, normalized lexically and made preferred before the prefix goes on, and UNC paths still get the `\\?\UNC\` form. Dropping the parsing is acceptable because the store already refuses device names and names ending in a dot or a space, which Windows would otherwise read differently.

For folders, I add a `create_folders` that walks the normalized absolute path from the top and calls CreateDirectoryW on each prefix through `native`. I could keep std::filesystem::create_directories and feed it a prefixed path, but that relies on how it treats `\\?\`, which the test comment says it does not handle at this depth. Edge cases matter here. The root has no relative path and is skipped, and so is an empty trailing part. A folder that already exists may still refuse creation, for example a protected one above the user's, so a failure counts only if GetFileAttributesW shows the path is missing or is not a directory. Then the original error is raised, which covers the case of a file standing where a folder should be. Callers that created folders through std::filesystem need to move over to this function.

The test has to pin down each shape of path against every seam: `write_verified`, `hash_file`, `modified_nanos`, `names_in`, `Temporary` together with `sweep_temporaries`, and `create_folders` called twice so that "already there" succeeds. I use three rows. The first is short and absolute. The second is three 100-character parts plus a non-ASCII final name. The third goes beyond the limit with "." and ".." in the middle. Each row also checks that a live temporary survives a sweep and is gone once it leaves scope.

I also need two further checks. Creating folders beneath a file must throw `IoFailure`. A relative deep path must be resolved against the current folder, so I switch `current_path` to the test's top folder, create through three long parts, switch back, and list the result through the absolute path.

Cleanup cannot use fs::remove_all, because std::filesystem will not reach that deep. I write a small recursive `remove_long` on FindFirstFileW, DeleteFileW and RemoveDirectoryW over the `\\?\` form, which needs `<windows.h>` in the test. Each run uses its own randomly named top folder, so a cleanup failure does not poison later runs, and I assert that removal succeeds.